Main-window tests currently share whatever settings the dialog remembers, so one test or a developer's own use can leak remembered state into another. Each test, and each row of a data-driven one, should start with its own settings that remember nothing, and leave no trace behind.

Right now DialogFixture gives every test a fresh QTemporaryDir and a freshly created and shown CConverterDlg, and it restores the current directory in cleanup. The settings are not isolated. Whatever the dialog reads or writes through its settings probably goes to the user's real store, so results can depend on earlier tests or on the machine. I plan a ScopedSettingsFolder helper that the fixture owns as a member. It is one RAII object, like m_dir, so it is always torn down even when a test fails partway. Doing this in the fixture, and not in each test, covers every test and every data row at once.

Order matters. In init the settings object must exist before the dialog is constructed, since the dialog may read settings on creation. In cleanup the dialog must be reset before the settings, because it may write settings when it is destroyed. The helper's own behaviour still needs a look. A test should check that a new dialog sees no remembered values, and that a value stored in one test does not appear in the next.